Extracting a level always writes every image in it. From the texture window, users want to export only the textures they selected, each wherever it is used, into a chosen folder. This saves them from extracting whole levels and deleting what they don't need.

Today extractLevel hands the job straight to runExtraction with the observer and the settings' mode, so a writing run writes, tells and indexes every image. The front end needs a way to name, per level, the only images to write. The natural place is the events interface the run already consults, which is why RunEvents gains imagesToWrite() next to keepGoing(). I ask it only when the mode is Write. An empty set means "nothing to write in this level". nullopt means "everything", and that path stays exactly the current call.

When a set comes back, the run can't just filter at the observer, because the extraction would still write files. Instead I run the source as ListOnly through a SelectedImages wrapper. The wrapper sees each listed image and writes only the chosen ones, honouring keepGoing. It also settles the result afterwards. I clear job.createFolder because the list-only run shouldn't make the folder itself, so the wrapper probably needs to create it when it writes. Tests should check three cases: a chosen subset writes only those numbers, an empty set writes nothing, and nullopt behaves as before, with a stop respected mid-way.